The test helper that turns a list of configuration types into a model builds the model right away, with no network, blocks or comparative network behind it. Model construction now needs those data: block terms need the dyad blocks and block-type count, and the covariate term needs the comparative values. Because of this, tests cannot build models that read data, and they cannot hand a fit or check a complete study. Tests need a way to describe a model by its types, get its kernel layout, and build the full study of that model on a given network with optional blocks and comparative network.

Today `model_of` pushes each type into a `ModelDescription` and calls `build_model(description, 0)` immediately. That was fine while a model was just its configuration types. The dialogue fit now builds models with `build_model(description, block_type_count, context)`. The `TermContext` carries the node count, shared `DyadBlocks`, the block-type count and the comparative `DyadValues`, and fitting takes a `Study` rather than a `FitData` of raw pointers. A model made at helper time, with no context, cannot read blocks or a comparative network. So the helper has to postpone building until the data are known.

I'll make `model_of` return a small spec holding the description and a block-type count, and add `model_spec` for callers that have their own description with blocks. Tests that only want the parameter layout, such as report or naming checks, get `layout_of`, which calls `build_kernel_layout` on the same description with zero block types. The main new piece, `study_of`, copies the network and the `include_diagonal` flag into a `Study`. When blocks are given, it wraps them in a shared pointer held by both the study and the context, and only then sets the context's block-type count. When a comparative network is given, it stores it in the study and puts its `DyadValues::of` view in the context, which is the same wiring the dialogue fit uses. I could have tests fill in `TermContext` themselves, but that would duplicate this wiring in every test and let it drift from production.

Every test that called `model_of(...)` expecting a `Model` has to move to `layout_of`, or to `study_of(...).model`. Tests should pin that a block or covariate model built through `study_of` has the same parameter count and change statistics as before. They should also check that omitting blocks leaves the block-type count at zero.